The solver's output is not checked against the mathematics it claims to compute. We do not verify that the conjugate-gradient solution agrees with a direct solve of the same damped system, for each regularisation method, with and without fixed cells. Nor do we check that the normal operator is symmetric, that a known perturbation is recovered, that back projection and coverage output are right, that velocity bounds hold, or how degenerate inputs are handled. A reordering, a precision change or a ray-paging change could quietly produce wrong velocity models. We need tests that catch this.

The solver takes a run record with many fields at fixed byte offsets: method at 1820, accuracy at 1824, alpha at 1828, the fixed-cell flag at 1812, the residual-threshold flag and value at 1814 and 1816, and the velocity-bound switch and limits at 1832, 1836 and 1840. It reads a cell file of rays and optionally a run.fix file, then fills a solution vector. The existing test support can already write cell files, build default records, run a record through a harness, and expose the run's lambda, iteration count and ApplyNormalOperator. What I lack is a check of the numbers themselves. For grids as small as 6 by 5 I can build the normal matrix densely with Assemble and solve it directly, so an exact answer is available and I should compare against it.

The main test runs methods 0, 1 and 2, each with and without two fixed cells. The starting velocity is 1000, so fixing cells at 1250 and 800 means x is 1000/1250 − 1 and 1000/800 − 1. Fixed cells must keep exactly those values as floats. The free part should satisfy the dense system to a relative residual below 1e-3 and lie within 1e-3 of the reference's maximum. The solver's lambda should also match the one the dense assembly computes from the same alpha. I pass alpha as double(0.1f) so that float rounding in the record is not mistaken for an error. To make sure a symmetric mistake cannot hide, the truth is a checkerboard with one cell changed to a different value.

Symmetry deserves its own test because conjugate gradients assume it. I apply the operator to random vectors and check two things: that a·Mb equals b·Ma up to 1e-6 of the summed magnitudes, and that each entry of Ma matches the dense matrix–vector product. The tolerance for each entry includes the diagonal, since floating-point cancellation near zero would otherwise cause spurious failures.

For recovery I use many rays and a tiny alpha, which should bring the checkerboard back to within 5% of its amplitude. A huge alpha should damp the result nearly to zero. Flipping the residual signs should flip the solution. Rays may be paged from disk when the workspace is small. So I run once with plenty of memory and once with room for the vectors plus about a third of the rays, and require bitwise-equal results. Exact equality is the right demand here: the same operations in the same order must give the same floats.

Back projection is method −1. Two rays whose residual is 5% of their travel time should leave 0.05 in every cell they cross and 0 elsewhere. The "#racor Y" directive in the fix file should instead give each cell's coverage in seconds, summing contributions where the two rays share a cell. For bounds, I limit velocities to 950–1200 and first assert that the unconstrained solution actually crosses a bound, so that the test means something. The result must then stay within the float-rounded limits. Cells the dense box solve puts on a bound must match it exactly, the rest must be within 2e-3, and the value at offset 2364 must be 0, meaning the active-set loop ended on its own.

Degenerate inputs: if the threshold refuses one ray and all but one of the others are disabled, the run should return code 212. If every one of the 30 cells is fixed, the run should succeed with zero iterations. Progress reporting is not what these tests cover, so I clear the progress hooks in SetUp and restore the defaults in TearDown.